The first item on both the province menu and the Rome menu, the legion item, still only shows a "not ported" notice. Choosing it should open the real legion menu for that province, or for Rome. The province screen also has to handle the one way that menu can end: when the player gives a legion a move order, the province screen should close at once and return to the strategic map. It should not redraw its own menu over the result. Without this, legions cannot be managed from a province at all.

Today run_legion_item takes only the menu id and calls show_not_ported. Each item handler in run_province_item and run_rome_item returns a bool, which run_province_screen keeps as `drawn`. True means the item left the menu drawn, so the loop goes straight back to run_menu. False means the loop redraws: it marks the fleet item for a non-Rome province and calls draw_menu(menu, 1). The loop exits only on kLeaveItem, kMenuCancelled or quit_requested. After leaving, it calls draw_strategic_map.

The real legion menu lives behind run_legion_menu(p) in provinces/legions.h. As I plan to use it, it returns true when the player issued a move order, and that order should end the province screen. A bool return value from the item handlers can't carry this third outcome. "Menu still drawn", "needs a redraw" and "leave the screen" are three separate states. I could add a second flag, an out parameter or a global that the loop checks. But a small enum, Next, with kDrawMenu, kRunMenu and kLeave says exactly what the loop should do next. It also turns every handler's return value into a name rather than a bare true or false. The existing mapping carries over directly: true becomes kRunMenu, false becomes kDrawMenu. Only the legion item can produce kLeave.

run_legion_item now takes the province index instead of the menu id. Rome passes 0, which matches how the Rome handlers already pass 0 to choose_province_tax_rate and run_fleet_item. When the legion menu returns without a move, I return kDrawMenu. The legion menu probably covers or changes the screen, so the province menu and fleet mark must be drawn again. The loop's starting value becomes Next::kDrawMenu, so the first pass still draws. The break condition checks for kLeave alongside quit_requested. draw_strategic_map still runs after every exit, and that covers the move-order case too. Whether the legion menu cleans up its own pick list before returning is something to check in the legions code, not here.

Edge cases: if quit_requested is set inside the legion menu, the loop breaks whatever value comes back, as it does now. For Rome, the plunder item and fleet marking don't apply. The p != 0 guard on mark_fleet_item stays as it is. The default cases still show "not ported" and redraw.

Tests for the province screen should pin down three things. The legion item on both menus reaches the legion menu instead of the not-ported message. Backing out of it brings the province menu back and keeps the loop running. Issuing a move order closes the province screen, and the strategic map is drawn. The test fixture's key scripting, which is moving to a shared keys_from helper, should make these key sequences easy to write. The other items should keep their current redraw behaviour, so a regression test that plunder and report still return to run_menu without a redraw is worth keeping.